Loading a chart's header today writes the comments, footers, grid colour and the backstitch and knot lists straight into the document, and nothing else learns the design changed. Views and other parts that follow the document stay stale after a chart is opened. Loading a chart should announce its changes the way other whole-document updates are meant to, in a single burst.

Right now takeChartHeader takes an editor::Document and assigns each field from the ChartHeader one by one: comments, footers, cloth count, grid colour. Then it moves chart.lines and chart.knots into DesignBackStitches and DesignFrenchKnots. Nothing announces these assignments, so anything watching the document has no idea the collections were swapped. The document is moving to design::Document, which has an events() hub. Other places that replace the whole state, like DesignStateKeeper::apply, undo and redo, now hold a design::DocumentBurst over that hub and call collectionsReplaced() after the lists are assigned. I'll follow the same pattern here. I'll open a burst at the top so the many field changes reach listeners as one update rather than one per field. After the moves I'll call doc.collectionsReplaced(), because a plain move-assignment of the lists probably doesn't notify anyone.

The three writer functions only read the document, so they just change their parameter type to const design::Document&. The header file needs the same signatures and should include design_document.h in place of document.h. A test should load a chart into a document with a listener attached and check two things: that exactly one grouped notification arrives, and that it reports the collections as replaced.